Every command sent over the telnet link pushes the inactivity deadline forward by restarting the idle timer. During busy monitoring, that repeated timer restarting costs more than it should. The idle timeout should still fire when the link has truly been quiet for the configured time, but with much less overhead per command.

Right now restartIdleTimer calls m_idle.start with either afterConn or idle each time, depending on m_awaitingConn. The timer's timeout connects directly to the idleTimeout signal. On a chatty link this means a QTimer restart for nearly every command, and that is the overhead I want gone. My plan is to move the deadline lazily. I add a QElapsedTimer, started in the constructor, and on each restart I only record the new end, m_idleEnd. The real timer is touched only in two cases: when it is not running, or when it would fire later than the new end (m_idleFiresAt > m_idleEnd). The second case matters because switching from afterConn to the idle interval could shorten the deadline. When the timer fires, the handler checks the time left. If the deadline has moved on, it rearms for the remainder and updates m_idleFiresAt. Otherwise it emits idleTimeout.

stopIdleTimer probably still just stops m_idle, and that is fine. The next restart sees an inactive timer and arms it fresh. Tests should pin down three things. Repeated restarts must push the timeout out to the last activity plus the interval. A shorter interval set after a longer one must still fire at the earlier time. Stopping must suppress the signal.